When a file cannot be decoded, the only message is that its character encoding cannot be read. It does not say where the bad bytes are, so users are left searching the file by hand. The message should name the first line that fails as UTF-8 and the first that fails as Shift-JIS. A file marked as Shift-JIS should be read as Shift-JIS even when its bytes also happen to be valid UTF-8. If such a file was later converted to UTF-8, it should still load. The command-line tool should decode standard input by the same rules as files.

Today `readTextFile` opens the path, checks that it is a regular file and reads everything. If the bytes are valid UTF-8, it strips the byte order mark and splits them into lines. Otherwise it tries `cp932ToUtf8`. If both fail, the only error is "ファイル … の文字コードを読み取れません", with no hint of where. Opening, reading and decoding all sit in one function. The command-line tool therefore repeats the UTF-8-then-CP932 logic for standard input and has its own bare "標準入力の文字コードを読み取れません". The CP932 encoder `encodeLines` is file-local and reports failure through an out-parameter, so nothing outside `writeTextFile` can use it.

There are two problems. First, the error carries no location. Second, the order of detection decides ambiguous bytes. Some byte pairs are valid in both encodings: "ﾎｱ" in Shift-JIS is the same two bytes as "α" in UTF-8. Such a file always comes out as UTF-8, even when it declares itself Shift-JIS. Whatever detects that declaration needs a way to tell decoding which encoding to prefer.

I plan to split the work into three steps. Reading the bytes becomes `readFileBytes`. Decoding becomes `decodeTextFile(bytes, encoding)`, which returns a reason without the path. A small wrapper adds the path and the original headline above the reason. `readTextFile` then becomes just read, decode and wrap. The CLI can read standard input or a file into bytes and call the same decoder, so its duplicate rules go away. I will also make the encoder public as `encodeTextLines`. It returns an empty string on success and the message otherwise, so the CLI can write output itself. I considered keeping the bool-and-out-parameter form, but a returned message reads more simply at call sites.

To find the failing line, I split the raw bytes into lines and test each one alone, once with a CP932 predicate and once with a UTF-8 one, through a small template. Splitting raw bytes should be sound: CR and LF are ASCII, and as far as I know they never occur as trail bytes in CP932 or UTF-8. Two edge cases need care. Empty input would give no lines, so I report line 1. If every line decodes alone but the whole file does not, I fall back to the last line. For a Shift-JIS-marked file, I try CP932 first. If that fails but the bytes are valid UTF-8, I take them as UTF-8 and strip the byte order mark, since some editor probably converted the file mark and all. Only when both fail do I report the first line CP932 refuses. The unmarked path keeps UTF-8 first and then CP932, and reports both line numbers when neither works. `readFileBytes` must leave `bytes` empty on failure rather than half-filled, and the encoder clears its output on failure for the same reason.

Other work follows. Whatever recognises the Shift-JIS mark in a document has to pass `TextEncoding::ShiftJis` through. I have not yet traced where that detection lives, so it needs a look. The CLI should drop its direct use of the encoding header, since decoding now comes from the text file module.

Tests should cover these points. The ambiguous bytes give "// α" when detected and "// ﾎｱ" when marked. A marked file that is only valid UTF-8 still reads. Mixed input gives "UTF-8 としては 3 行目が、Shift-JIS としては 2 行目が読めません", and a lone 0xFF gives line 1 for both encodings. A marked file bad on line 3 gives the Shift-JIS-specific message. `readTextFile` joins the path headline and the reason with a newline. `readFileBytes` keeps embedded NUL bytes, and on a missing file it empties the buffer and reports the read error. The encoder writes CR LF after every line, including empty ones, and names "€" as the character that cannot be saved.